The interface-name check is looser than the kernel's rule. It accepts names containing ':' and the Latin-1 no-break space, and it only takes NUL-terminated strings, so values parsed out of saved files cannot be checked directly. The saved pending traffic should also record which interface and counters it came from. To judge whether counters might wrap at 2^32, we also need to know if the running kernel is 32-bit, whatever this binary was built for.

Right now `is_interface_name` takes a `const char*` and uses `strlen`. It rejects empty names, names over 15, ".", "..", '/' and `isspace` characters. The kernel also refuses ':' and treats 0xa0 as white space, so we would accept names it never creates. The new record reader hands out `std::string_view` values, so I'll make the function take a `string_view`. With a view, an embedded NUL no longer ends the string, so I have to reject '\0' explicitly. I'll compare the 0xa0 byte as unsigned, because `isspace` depends on the locale. The header comment should state the kernel's rule, with the 15-byte limit and ':' added. Any caller that passes a `char*` probably still converts implicitly, but it's worth a look.

For the counter question, I'll use `uname` and look at `machine`. I don't check the build's pointer size, because a 32-bit binary can run on a 64-bit kernel. The rule is simple: no "64" in the name and not "s390x" means 32-bit. If `uname` fails, I assume 64-bit. The result is cached in a static. Tests should cover ':', 0xa0, an embedded NUL, exactly 15 vs 16 bytes, and "." / "..".